The folder page's file list and the disk scan each decide for themselves how many bytes a file counts. Each one separately spots files mounted over a name or coming from another device, and separately handles files with several names. Each rule sits in its own place, so the two can drift apart. Then the bytes the page shows for a folder's files stop adding up to what the scan charged that folder, most likely around symlinks, mounted files and hard-linked files. One rule should decide what a listed file counts, and both the page and the scan should use it.

Today the listing works out `is_link` from `platform::stays_on_volume(entry, own->device)` and gives such an entry 0 bytes. Any other entry goes to `LinkedCharges::bytes_at`, which returns `entry.allocated`. For files the scan met with several names, it gives the full allocation at the first name in the charged folder and 0 everywhere else. The scan's `list_folder` has its own copy of this. It has a separate `EntryKind::link` case that counts one file of 0 bytes. For plain files it does the same `stays_on_volume` check, adds `entry.allocated`, and records a shared entry when `entry.links > 1`. These are two hand-written copies of one decision.

I want to move that decision into one function in the scan code, `count_listed_file(entry, device)`. It returns a `FileCount` carrying the bytes, whether the entry is a link or mount, and whether it has several names. The scan can then merge its file and link cases and take bytes and sharing from it. The listing passes the count into `bytes_at` and sets `is_link` from `count.link_or_mount`. I prefer this to just copying the scan's link case into the listing. Copying would keep two rules that only happen to match today. I would rather give the rule one home and let both callers read it.

Some cases need care. A link or mount returns `count.bytes` straight away, with no lookup in `linked_`, so a mounted file never takes the charge of a shared inode. A file the scan recorded as linked is still found by device and inode and charged as the scan decided, even if it has gained or lost names since. A file the scan did not record counts as the shared rule says. The `modified` handling for links stays as it is. Tests should pin down several things. A symlink and a bind-mounted file both show 0 bytes and `is_link` in the listing, and they count as files in the scan. A hard-linked file is charged once, at the first name in its charged folder. For a plain folder, the listing's file bytes add up to what the scan gives.